When the capture tool's start-up goes wrong (for example, a shader file is missing), it still records and writes a file that does not show the demo. It should stop with a clear error, exit with status 1, and write nothing.

Right now `capture` calls `runStartUp(window)`, times it, prints "Started up in …" and goes on to record. Start-up problems such as a shader that cannot be read only show up as messages on standard output. Nothing checks for them, so a broken data folder still gives a file, and that file shows no demo. I want to know whether start-up failed. Start-up seems to report failures only by printing, so I run it through a wrapper that catches its output and counts the failures. That gives a `StartUpReport`. If the count is above zero, I return through `fail` with a message that gives the count, says the failures went to standard output, and says nothing was written. Because the check comes before any recording starts, no output file is left behind.

The wrapper and report type belong in a new header, `capture/startup_report.h`. The catching has to let the original messages still reach the user's output, since my error message points to them. The test should take a data folder with one shader missing, such as Scene5.fs. It should expect exit status 1, the shader-read error text, the "start-up reported " line, and no output files.